The simulator test harness can only wait for a number of received frames. Some tests race the simulator. A search tick reads only the answers already in, so it may run before the simulator has answered. A stopped download should close its TCP link, but nothing can confirm the simulator saw the close. Tests need bounded waits for these conditions so they pass reliably instead of flaking.

Today waitForFrames holds its own loop. It sets a two-second deadline on steady_clock, polls simulator_.frames().size() every 5 ms until it reaches count, and returns false if the deadline passes. I need two more waits of the same shape. One is for the simulator's count of answered search requests. The other is for its count of open TCP connections dropping to zero. The simulator now exposes both as atomics through searchesAnswered() and openConnections(). Copying the loop twice more would triple the deadline logic. So I'll pull it into a private static template, waitUntil, that takes a condition. waitForFrames keeps its behaviour and becomes a one-line call with a lambda. The two new waits are built on waitUntil the same way.

Edge cases: the connection count only drops when the simulator notices the client's close at its next poll, within 50 ms, so an immediate check could fail; two seconds is ample. Both new waits can also return true at once when the condition already holds. The discovery tests should wait for one answer after open() and before the first tick. The stop-from-another-thread download test should check, over TCP, that the connection is gone.